Opening a photo whose header claims an enormous size, or one the machine has no room for, gives a misleading "damaged" error. In other cases an uncaught allocation failure ends the program. TGA files are also not recognised at all, because they carry no signature. Oversized photos should be refused up front with a clear reason, memory exhaustion should be reported as a memory problem, and valid TGA photos should open.

Today readWithQt reads the stored size from the header only on the JPEG reduction path and never checks it. When reader.read fails, the only error is failRead's "damaged or not supported". Qt reports a picture it could not allocate the same way. The convertToFormat result is also never checked for null, and a std::bad_alloc from any decoder escapes as something other than a MediaError. I want a pixel limit matching Qt's 1024 MB reader budget at four bytes a pixel. checkPhotoSize enforces it whenever the header gives a valid size, before anything is allocated. On a failed read, if a stored-size RGB32 QImage cannot be allocated either, failMemory reports memory rather than damage. An allocated() wrapper catches a null converted image, and readingMemory turns bad_alloc into a MediaError around decodeImage.

TGA has no magic bytes, so the content sniffing in qtFormat returns empty for it. I add tgaHeaderChecksOut over the first 18 bytes: a known image type, pixel depth and colour map that agree, a sane size, and a file long enough. It runs only when Qt found nothing, on a peek of up to 1 MB. Tests should pin an over-limit header being refused, truncated or contradictory TGA headers being rejected, and a valid TGA decoding.